The end-to-end test helper that runs the translator binary can only run it without resource limits. Because of that, no test can see how the program behaves when the files it writes hit a size limit, as they would on a full disk or under a shell's ulimit. Tests need to run the binary under a file size limit so that this failure path gets exercised.

Today runBinary forks, opens stdout.txt and stderr.txt under the temp root, redirects them onto descriptors 1 and 2, and execs the program. Nothing in that path lets a test cap how much the program may write. I want an optional trailing parameter, fileSizeLimit, defaulting to RLIM_INFINITY, so that every existing call keeps behaving exactly as now. When a finite limit is given, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to it. If that call fails, the child exits with its own code, 123, next to the 121 it already uses when the redirect files cannot be opened. A test can then tell a failure of the helper apart from the program's own exit codes.

The limit has to be set inside the child before execv, so the parent test process is never limited. It goes after the redirect files are opened. The limit applies to every write the program makes, including its stdout and stderr files, which a test should keep in mind if output is large. I also reset SIGXFSZ to SIG_DFL, because the test runner could leave it ignored and that setting would pass through exec. With the default action, the program is killed the way it would be under a shell, and the test can observe the signal. If a test wants EFBIG instead, that would be a separate option, and I am leaving it out for now. Tests using this should pin down whether an existing output survives and what exit status or signal is reported.